The benchmarks time the gear-pair search on its own and some list/window work, but nothing measures what a user without a window waits for: the ordinary calculation end to end, from search through building the result list and its printout lines. Add a benchmark for that path on a small and a large input, reporting result counts.

The file already has a KELVARO_SEARCH_PAIR macro that registers search-only benchmarks for cases such as r1_5_t1e_3_z20_200 and differential_5_missing, and it defines kLongList for later benchmarks that work on a precomputed list. None of these go through kelvaro::calculateOrdinary, which takes an OrdinaryInput of strings (ratio, tolerance, lowest and highest teeth) and returns a CalculationOutcome with items. Because of that, the cost of parsing the input and formatting the output lines is never timed.

I am writing a separate benchmark function rather than extending the macro, because the macro is about the raw search and its input type probably differs. Using BENCHMARK_CAPTURE with literal OrdinaryInput values keeps the cases readable. I match two existing search cases, ratio 1.5 with 0.00001 over 20–120 and 0.001 over 20–200, so each lines up with its search-only figure and the formatting overhead shows as the difference. I pass the outcome to DoNotOptimize so the call is not elided. I also record outcome.items.size() as an "items" counter, which lets a reader check that the large case really produces its big list and that the work is comparable between runs. Millisecond units suit the expected scale.